Tracks written into the iPod database currently lack several fields iTunes normally fills in: date added, date modified, bit rate, sample rate, the unchecked flag, the four-character file type and the "kind" string (such as "MPEG audio file"). The device and other tools therefore show blanks or zeros for these. I want them settable per track in the JSON description (date_added, date_modified, bit_rate, sample_rate, unchecked, file_type, kind), written into each track record the way iTunes writes them, and read back again. The aim is databases that match what iTunes produces.

TrackRecord builds each mhit chunk by setting fixed offsets: id, visibility, compilation, rating, size, length, track and disc numbers, year, volume, start and stop times, play and skip data, bookmark, persistent id, bpm and artwork. After that come string sub-records from a table that follows iTunes' ordering. Several offsets are never set, so they stay zero: 24 (file type), 32 (date modified), 56 (bit rate), 60 (sample rate), 104 (date added), 120 (unchecked) and 136 (the second copy of the sample rate). No string of type 6, the kind, is ever emitted. The description reader is getting the matching fields on Track, so the writer has to place them.

Most of these are plain 32-bit stores of values already prepared elsewhere. The dates come from the description's Date parser, and the test expects 3435502743 for 2012-11-11, which is probably the record's own epoch already. The file type arrives packed big-endian with space padding, so "MP3" becomes 0x4D503320. The unchecked flag is one byte at 120, next to the bpm. The kind is the string sub-record of type 6, and I will place it right after the genre so the table keeps iTunes' order.

The sample rate needs the most care. At 60 the record holds a 16.16 fixed-point value, which means Hz shifted left by 16. That can only hold rates up to 65535 Hz, so I write the shift only when the rate is at most 0xFFFF, and zero otherwise, rather than letting the high bits be lost. At 136 iTunes keeps the rate as an IEEE single. I will store its bit pattern by copying it with memcpy, not by casting a pointer or using a union, because those are undefined or doubtful in C++. That is why cstring comes in, and a static_assert checks that float and uint32_t are the same size. The description reader currently caps sample_rate at 65535, so the guard on the fixed field is a safety net for Track values set by other paths. A rate of zero gives a zero float pattern and a zero fixed field, which is the same as today.

On the reading side, the walker will prefer the float when it holds a plausible rate and fall back to the fixed field shifted right by 16. It also maps the string type for kind back onto Track. The index format gains these numbers and the kind text, so its version has to increase, and that code still needs a look to confirm the field lists stay in step.

A test should write a track with known values and check the exact bytes. The dates go at 32 and 104, bit rate at 56, and file type at 24. Sample rate 48000 should give 48000 shifted left by 16 at 60 and the bit pattern of 48000.0f at 136. The unchecked byte at 120 should be 1. The kind sub-record should sit right after the genre. A round trip through the reader should then give back the same Track.